Several pel kernels leave speed on the table. On processors with AVX2 but no AVX-512 VBMI, mapping a row through a 256-entry table falls back to the scalar loop. The masked histogram of wide windows fills each excluded pel with 0, and the long runs of zeros slow the pair counter. The large-window histogram splits its counts across two pair tables, which doubles the cache it touches. I want each of these faster at every CPU level. The results must stay exactly the same as the plain loops, with the same counts, the same output bytes, and untouched guard bytes.

Today pelMapRow tries pelMapRowVbmi and otherwise runs pelMapRowPlain, so an AVX2-only machine gets no vector help. The choice also ignores mxcpu::level(), which means a capped level cannot force the slower paths in a test. I will make it switch on the level. At kAvx512 it tries the VBMI version and falls through to AVX2 when that returns false. At kAvx2 it uses a new AVX2 kernel. At baseline it uses the plain loop.

AVX2 has no 256-entry byte lookup, only _mm256_shuffle_epi8, which indexes 16 bytes within each 128-bit lane. So I broadcast each of the table's sixteen 16-byte rows to both lanes and shuffle each one with the pel's low nibble. The low nibble has bit 7 clear, so the shuffle never zeroes a byte. That gives sixteen candidates, and a tree of fifteen blends keeps the one in the high nibble's row. _mm256_blendv_epi8 reads each byte's top bit, so I shift x left by 3, 2 and 1 to bring bits 4, 5 and 6 there. The final blend uses x itself, whose bit 7 is already in place. The shifts are 16-bit, but a left shift by up to 3 only moves low-byte bits into the high byte's low bits, so each byte's bit 7 still comes from that byte. The loop takes 32 pels per step and leaves the remainder to pelMapRowPlain, so nothing past n is written.

For the masked histogram, VBMI2's _mm512_maskz_compress_epi8 can pack the pels under a set mask to the front of a register. That makes it possible to hand the counter only the kept pels, with no zeros to count and later take off bin 0. The packing kernel stores whole 64-byte registers and advances the output by the popcount of the mask. The tail uses a _bzhi_u64 mask with masked loads, so no input is read past n, but the destination may be written up to 63 bytes beyond its first n pels. The contract therefore has to say t needs room for n + 63 pels. pelPackRow returns false unless the processor has VBMI2, BW, BMI2 and POPCNT and the level is kAvx512, and callers then keep the select route. countWide has to grow its scratch row by 63 and choose between the two routes. It should also only subtract the excluded surplus from bin 0 on the select route. That caller still needs a careful look.

In HistogramCounter I drop the second pair table. Two tables were meant to keep repeated pairs from waiting on each other, but they double the part of memory in use, and on textured images that loses to single counts. One 65536-entry table (256 KiB per thread) stays better in cache. The pair loop reads two 64-bit words per step, sixteen pels, and takes eight pair indices from them. It then counts remaining pairs two pels at a time and leaves any odd last pel to single_[0]. The order of the bytes in a load does not matter, because takeCounts credits a pair to both lo and hi. The small-window path reads two 32-bit words per step and spreads neighbouring pels over the four sub-histograms. The thread-local cache and its swap logic stay as they are, just sized for one table.

Edge cases I need to cover:
- lengths 0 and below 32 or 64, where only the tail code runs;
- in-place mapping (s equal to d);
- windows whose width leaves a 7-pel or 1-pel tail on the eight-pel step;
- a single column, which has no pairs;
- a sub-window starting at an odd column.

The test should loop over every level up to mxcpu::detected() with capLevel, restoring the top level afterwards. For each level it should check that mapping equals the plain output including the guard byte, and that packing, where it returns true, gives the same kept count and the same first kept bytes as pelPackRowPlain. The histogram test should use widths that hit each tail kind and compare against single counts.